The player test fixtures each build the drive-map environment string by hand to put the sample card on a removable drive. Each then has to keep the resulting scoped environment alive and reset it in TearDown. On top of that, the list-keys fixture has its own private wait wrapper and clears a piece of global layout state itself. This copying invites drift between fixtures and hides how long each wait may take. The card-on-a-removable-drive setup and the state reset should each live in one shared place, and the waits should read the same in every fixture. The tests must keep checking exactly what they check today.

In this fixture, SetUp writes the sample card and then builds a ScopedEnv for CORVALEN_DRIVES with the string "C=/;E=" plus the app path, ";F=" and the card path with ":removable". TearDown resets that env after PlayerTest::TearDown and sets LayoutIndex back to -1. The fixture also defines a static Wait that forwards to vcl_test::ProcessUntil with testsupport::kEventBoundMs, and every condition check goes through it. The transport, other-writers and list fixtures carry the same drive string, each with its own drives_ member and its own reset.

The drive layout is a property of the app folder the test runs in, so the app object should own it. I'm giving it a call that takes the card path. Each fixture then states the one thing that varies, where the card is, and nothing else. In this file that replaces the ScopedEnv construction and lets me drop the drives_ member and its reset in TearDown. I prefer this to a shared free helper that still returns a ScopedEnv the fixture must hold. That would keep the lifetime bookkeeping in every fixture, and it is what lets the env outlive or die out of order with the app. One point needs checking: the override must be undone when the app folder is torn down. Otherwise the next fixture could see a drive map that points at a deleted directory.

I also want to drop the LayoutIndex reset from this TearDown. The list fixture now resets viewer globals through one shared reset call. Before I remove it, I need to confirm that PlayerTest's SetUp or TearDown, probably through that same reset, restores LayoutIndex. If it doesn't, the next test in the run inherits a layout, so I'll look there and add it to the shared reset if it is missing. With the drive env and LayoutIndex gone, TearDown reduces to the early return when there is no app, followed by PlayerTest::TearDown.

For the waits, I'll inline vcl_test::ProcessUntil with testsupport::kEventBoundMs at each call site instead of keeping Wait. Other fixtures already write it that way, for example the notices wait in the transport test. A wrapper that exists in one fixture only hides the bound from the reader. Spelling the bound out at each call also makes it visible when a later wait needs a different one. The conditions themselves stay exactly as they are: the eight listed rows with row 0 current and the list enabled, the first row playing, the main window active with no other program window active, the delivered click and key counts, and the current row, enabled list and playing path. The failure messages keep their text and only get reflowed.

The VirtualDesktop header now sits under support/, so the include becomes "support/VirtualDesktop.h" and moves into sorted order. I'll check that the build's include paths resolve that from the test directory. The other fixtures need the same treatment. The transport and other-writers fixtures should use the app's card call and drop their drives_ members and TearDown resets. Their fixed-time pumps should become either a plain ProcessMessages, where they only run what was posted, or a bounded wait for an actual condition.

There are no new behaviours to test. The existing tests, such as each arrow key moving the selection one row and an arrow key on the main window handing the list the keyboard, must still pass unchanged. They pin down that the card is still seen on a removable drive at F and listed from its DATA folder. What I'd also like to confirm is isolation. After a ListKeysFront test, a following fixture should start with no stale drive map and with LayoutIndex back at its default. Running these fixtures together in one process is the practical check for that.